After a bulk import, the record store keeps all the room it reserved from an estimate of the line count. When the estimate is far too high, that memory stays held for as long as the table lives. Unused reserved room should be given back once the import ends, when doing so is worth it.

Today reserve grows the offsets vector and calls block_.reserveAhead from used_ up to used_ + additional * bytesEach, so the block's capacity follows the estimate. Nothing shrinks it again. An import that guessed a hundred thousand records of a hundred bytes but delivered a thousand keeps megabytes it never fills. The natural place to trim is the end of the outermost BulkUpdate, since that is where an estimated import finishes. I want a noexcept step that resizes the block down toward used_, with headerBytes as the floor. It should act only when the spare room is both at least a fixed byte threshold and at least an eighth of the capacity, so small or nearly full stores are not copied for little gain.

Shrinking moves the records. If that allocation throws bad_alloc, I keep the room I have, which is better than failing the destructor. I still need to check that block_.resize actually lowers capacity and not only the size. The test should reserve heavily, fill a thousand rows, release, and then check that capacity drops, that every ID reads back, and that the store grows again on a new insert.